The gateway records each target's sessions to files, but nobody can watch a recording without copying the file off the machine and replaying it with the host tool. The page should be able to list a target's recordings, newest first with their sizes, and play a chosen one in the browser. Because anyone who can reach the gateway would then be able to see them, this must be off by default and turned on per target with `record_playback = yes`. A requested recording name must only ever select one of that target's own recording files.

Today `handle_http` builds every reply as a string-body `Response` through `make_response`. That function sets the common headers: server name, content type, `no-store` caching, the content security policy and keep-alive. `read_request` then either upgrades to a websocket or hands the result of `handle_http` to `send_response`. Recordings are written into the target's `record_dir` under names that `is_recording_of` recognises, but no route serves them. The page has nothing to list and nothing to fetch.

For the list, I add a GET `/recordings?target=T` branch next to the existing JSON routes. It looks the target up and refuses with not found when the target is unknown or playback is off. Otherwise it walks `record_dir` with a `directory_iterator` that takes an error code, so a missing directory just gives an empty list. It keeps regular files whose names pass `is_recording_of` and sorts name/size pairs in reverse. The names carry the date and time after the target's prefix, so reverse order is newest first. The body is a JSON array of name and bytes, built with `json_string`.

Streaming is the harder part. A recording can be large, and reading it into a string body would hold it all in memory. I use Beast's `file_body` instead. Since `handle_http` returns the string-body type, the file route gets its own branch in `read_request`, checked before `handle_http`. `recording_path` returns the full path only for a GET `/recording?target=&name=` on a target with playback enabled and a name that `is_recording_of` accepts; anything else returns nullopt and falls through to the normal handling. `send_recording` opens the file in scan mode and answers not found if it can't be opened. To keep the headers identical, I turn the header-setting half of `make_response` into a `set_headers` template that both response types share. The usual connection timeout is probably too short for a slow link, so the transfer gets thirty minutes. After the write, the same keep-alive or shutdown logic as in `send_response` runs, and the next request is read.

The name from the query is joined onto `record_dir`, so it has to be a bare recording name and never a path. `is_recording_of` currently checks the prefix, the three dashes, the `.kvr` suffix, and digits only up to the third dash. The session number between the last dash and the suffix goes unchecked, so a name like `a-20261209-181005-/../x.kvr` would pass. I extend the digit loop to run up to the suffix, skipping the two dash positions. An empty session number is already rejected by the length check, but it is worth pinning too. HEAD requests for a recording go through `handle_http` as before; only GET is streamed.

Elsewhere, `Target` needs a `record_playback` flag that defaults to false, and the config parser needs to accept `yes` or `no` for it and reject anything else. The page side, meaning the recordings element on the target page and a player reached through `play`, `speed` and `autoplay` query parameters, probably lives in the web assets and still needs writing or a look.

The unit tests should pin that `is_recording_of` rejects a name with a path in its session part and a name with an empty session number, while still accepting a normal one. The end-to-end session-recording test should turn playback on and check that the page lists the recording. It should then play the recording at 4x to the end and compare the result with the PNG from the host's `--replay` of the same file. Finally, a seek to 0 should reset the player's time and its ended flag, and a seek past the end should show the final picture again.